The extraction tests are hard to maintain. Several of them repeat the same code that spawns a helper process to hold an archive open for writing: a fork, a pipe handshake, then a kill and wait. Several fixtures also repeat the same setup, which skips when the archiver is missing, installs it into a temporary folder, and builds a recording window and dialogs. The headers are included by bare names that no longer match where the sources live, and the file helpers go by older names. The tests should read plainly and share this plumbing, while checking exactly the same behaviour as before.

In the start and quiet-folder test file, the `ExtractQuietFolder` fixture derives straight from `testing::Test`. It checks `builtArchiver()` and calls `GTEST_SKIP` when the archiver is missing. It installs the archiver into its own `TemporaryFolder`, writes a `plain.txt`, and declares its own `RecordingWindow` and `RecordingDialogs`. The pass tests have a fixture that does the same thing apart from the extra file. The test `ArchiveLeftForLaterIsTakenOnceItsWriterIsDone` forks a child that opens `held.zip` with `O_WRONLY | O_APPEND` and reports whether the open worked by writing one byte into a pipe. The child then sleeps until the parent sends `SIGKILL` and reaps it with `waitpid`. The write-activity test contains a near copy of that block. The copies are not even identical: one closes the pipe right after reading, and the other closes it only at the end.

I plan to lift the holder into a small shared support helper, kept next to the existing test support headers, that holds a file open for writing from another process. The test needs three things from it. First, it must tell whether the child reported back at all, which replaces `ASSERT_EQ(read(...), 1)`. Second, it must tell whether the open succeeded, which replaces the `'y'` check. Third, it must release the file, which replaces the kill and reap. Keeping "reported" separate from "opened" keeps the existing assertions exact: a child that dies before writing stays a distinct failure from a child whose open failed. An explicit release is still needed, because the test checks behaviour both while the file is held and after it is freed. A destructor alone cannot mark that point in time. The destructor should probably also release the file, so that a failing `ASSERT` does not leave a process behind that sleeps for up to 60 seconds. I should check that repeated releases are harmless.

For the fixtures, I will give the shared support a base, `ExtractInFolderTest`. It owns `folder`, `window` and `dialogs`, does the archiver skip and install in `SetUp`, and both fixtures derive from it. There is one subtlety. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` must check `IsSkipped()` before it writes `plain.txt`. Member order matters too. The `extractor` is built from `window` and `dialogs`, so those have to live in the base, where they are initialised before the derived members.

The file helpers are being renamed across the tests. `readWholeFile` becomes `readFile`, `writeWholeFile` becomes `writeFile`, and `exists` becomes `pathExists`. The name `exists` probably clashed or read ambiguously next to `std::filesystem`. I will update every call site in this file. The includes move to qualified paths: `extract/auto_extractor.h`, `extract/quiet_folder_memory.h` and `tests/support/file_held_open.h`. Once the fork code is gone, `fcntl.h`, `signal.h` and `sys/wait.h` are no longer needed here. `unistd.h` stays because `access` is still used.

The same edits have to land in the sibling test files: the growing-archive and write-activity file, the pass file and the window file. That keeps the renamed helpers and new include paths consistent, and the build has to find headers under their new prefixes.

No behaviour under test changes. Every assertion about events, file contents and folder layout stays the same. The held-file test should still show that two passes leave `window.events()` empty and no `held.txt` while the file is held. After release, it should show the full paused, started, done, armed sequence. If that passes through the helper, the helper is a faithful replacement.